The file queue in the converter window says too little. A row only shows a spinner or checkmark while a run is going, and these come from the file's position in the queue. Once a batch ends, the marks are gone. Nothing tells a user which file failed and why, which was skipped, or that a dropped file is a 2D video or not readable at all. Each row should show what its analysis found and what the last run did with it, with failure reasons in red. After a batch, a short line should give the counts of converted, failed and skipped files. The button that reveals output should still appear when a batch with failures made some movies. Convert should only be enabled when there is a 3D file to convert.

Today `refreshFileList` picks each row's mark from `model_.isConverting()` and `model_.currentQueueIndex()`. The current index gets a `Spinner`, and earlier indices get a green checkmark, but only while converting. Every other row gets a film icon. The caption is resolution and duration when a `SourceFileInfo` is known, otherwise nothing. None of this can express a failure, a skip, or an analysis that found a flat or unreadable file. A position in the queue cannot say what happened to a file. The view needs a per-file fact it does not have.

So I'll read a `QueuedFileState` per path from the model through `fileState(path)`. It holds an analysis (analysing, stereo, flat, unreadable), an outcome (none, converting, converted, failed, skipped) and a reason. I could keep deriving marks in the view and add failure bookkeeping beside them. But the model is the one that sees each file's analysis and each run's result, so it should own the record. The caption text also belongs there, in `text()`, so the view and the tests agree on the wording. The same goes for the Convert rule. The current check compares `sourceInfo()->url` with `sourceFileURL()` and needs a folder. That only covers a single selection. It has to become "a selected or queued file whose analysis found 3D video". I'll move it into `canConvert()` rather than grow a second copy in the view.

For the mark, a spinner shows when the outcome is converting, or when there is no outcome yet and analysis is still running. It gets object names `convertingMark` and `analysingMark` so tests can tell them apart. Otherwise the outcome decides: converted is the green checkmark, failed is a red cross, skipped is a grey minus. A file with no outcome whose analysis isn't stereo gets an amber warning and `notConvertibleMark`. One edge case: a path the model has never seen reads as analysing, so it spins until its analysis lands. That is intended. The caption is the state's text. Only a stereo file at rest with known info falls back to resolution and duration. If the caption ends up empty, no label is added at all.

Failure reasons can be long, so the caption becomes an `ElidedLabel` with an ignored horizontal size policy. A plain `captionLabel` would push the layout picker off the row. I'll name it `fileState` and colour it `failedRed` when the file failed. The test helper reads the label's tooltip for the full text, so I'm relying on `ElidedLabel` setting one; I need to check that it does.

Refresh wiring has to follow. `fileStatesChanged` joins the signals that mark the file list dirty. `runSummaryChanged` joins the ones that only schedule a refresh. The source column gets a bold `runSummary` label under the progress block. In `refreshActionArea` it shows when the run is complete or failed and the summary is non-empty. The reveal button also shows for a failed run if `batchOutputURLs()` is non-empty, because a batch with failures still made movies. This leans on the `failed` flag the function probably already computes next to `complete`; I need to confirm it is in scope there.

Tests should pin down the row captions in queue order. A generated flat video should read "2D video" with the warning mark, and Convert should stay disabled when it is the only file. A batch with a failing file should show "failed: …" on that row, "done" on the others, and a summary like "1 converted, 1 failed". The reveal button should be visible after such a batch when something was written.